Opening the grid drop-down and pressing Enter right away, without typing anything or moving to a row, selects the row the table happens to show. That row overwrites the cell's value and fires the selection event, even though the person chose nothing. Enter pressed in the grid itself does the same, as does Enter pressed in the edit. What is wanted is that Enter on a pop-up nobody has touched just closes it. The value stays as it was and no selection event fires. A row picked with a key or a click, or reached by typing, is still taken. This matters because a value nobody changed must stay unchanged.

Right now TKitColGrid::KeyDown marks the selection as confirmed for every key other than Alt, Shift and Ctrl, and that includes VK_RETURN. So an Enter on the grid makes ConfirmSelection() true no matter whether any row was chosen. On the edit side, WMKeyDownGrid calls SetConfirmSelection(true) on every Enter. After that, GridSelect checks ConfirmSelection() and FNoRowTaken, sets the item or text, closes the pop-up when the grid is not editable and always calls Select(). Because Enter confirms whatever row is current, the row the table opened on counts as a choice.

For the fix, Enter should stop being a confirming key in KeyDown. Arrows, other keys and clicks still set the flag, so Enter after real navigation works as before. In the edit, the equivalent of navigation is typing, since the typed text leads the table to a row. I'll store the edit's text in a new FTextAtOpening member when OpenPopup runs, after the drop-down handlers have finished. WMKeyDownGrid then confirms only when the pop-up is open and Text() differs from that stored text. I could track a "typed" flag on every keystroke instead, but comparing texts is simpler. It also treats typing something and then deleting it back to the original as no choice, which seems right.

GridSelect has to compute `chosen` once and use it in two places: the item/text assignment and Select(). Otherwise an untouched Enter would still fire the selection event even though nothing changed. The pop-up still closes when the grid is not editable. The multi-column drop-down's grid has the same KeyDown rule and needs the same treatment, including hover-select. That means MouseMove should confirm when it moves the row, because in hover mode the mouse is the choosing. The combo host needs similar handling too.

Tests should open each grid drop-down and press Enter immediately, both in the grid and in the edit. Each case should check that the value stays unchanged and that no OnSelect fires. Matching cases should check that an arrow and then Enter, a click, or typing a letter that an item completes still take the row and fire the selection.